The simulated host cannot yet serve several interface calls that real plug-ins make, so those plug-ins cannot be run or tested against it. Missing today:

- **Ribbon:** copying an element into a panel, adding child elements, list groups with item selection, and selecting a gallery item.
- **Classic menus:** building popup submenus and giving items descriptions.
- **Toolbars:** a drop-down arrow on a tool button.
- **Format bar and opacity control:** pushing the shown state in. That means item enabled states, colours, font name and list, bold and italic, character spacing, horizontal scale and opacity percentage. Reading the shown font name and bold/italic back out is also missing.

The host should accept these calls with defined behaviour so such plug-ins run end to end.

Today the host's function table lists each entry point as a name, a group number, an index and a signature. The coverage in several groups is thin:

- **Galleries (162):** only adding groups, setting the mode and reading the selection. A plug-in cannot select an item, and there is no list counterpart at all.
- **Format bar (170):** can be fetched, shown, enabled, registered with, and handed font names and a font size. The `FormatBar` struct holds little beyond that.
- **Opacity control (211):** only fetched and registered with.
- **Menus (28):** can be walked and filled, but a plug-in cannot make a fresh popup menu to hang under an item.
- **Tool buttons:** have execute, enabled and checked procedures but no drop-down one.

A plug-in that calls any of these missing entries cannot be served, so the gap is plain coverage, not a bug in existing behaviour.

I'll add each missing entry to the table in the group it belongs to. Each one takes an index from a fresh run starting at 470 in every group, which keeps clear of the indexes already in use. I'm not renumbering or squeezing into gaps, because existing numbers must stay stable for plug-ins already built against them.

Each entry needs an implementation elsewhere:

- **Ribbon code:** a `ResolveList` check so list operations on a non-list element fault, and `AddChild` and `AddCopy` on the `Ribbon` class.
- **Shared selection helpers:** one for galleries and lists, so both behave identically.
- **Classic UI:** `NewMenu` and `SetSubMenu`, plus a `drop_down` member on the command record.
- **Format bar:** grown fields in `FormatBar` for colours, font name, bold/italic with their own enabled flags, spacing and scale.
- **Opacity control:** `percent` and `enabled` fields in `OpacityControl`.

`DropDownProc` has to be declared wherever `StateProc` and `ExecuteProc` live; that still needs a look.

The edge cases are where the behaviour must be written down, so I'll put them in the comment block beside the table.

- **Ribbon copies:** a copy carries its children, and its client data is shared with the original and freed once, when the last holder releases it.
- **Ribbon selection:** selecting in an unknown group or at an out-of-range index selects nothing and answers 0, leaving no selection. Reading a list's selection answers the way the gallery version already does.
- **Submenus:** an item given a submenu frees any submenu it held before. Handing over a menu that is not one of the plug-in's popups, or that another item already holds, is reported as an error.
- **Format bar fonts:** finding a font answers -1 when absent. Adding fonts appends only names the list lacks. Selecting an absent name answers 0.
- **Format bar colours:** fill and stroke take a "none" flag for a mixed selection.
- **Format bar items:** the per-item enabled states cover items 1 to 22 as listed in hostsim/README.md.
- **Opacity:** the percentage is clamped to 0 through 100.

Tests should cover each of those edge cases and confirm that each behaves as the comment says. Copy ownership needs particular care. A copy made from an element with client data and a free procedure must have that procedure run exactly once, after both the original and the copy are gone. Setting a submenu twice must free the first menu without leaking or double-freeing it, and a menu already held must be refused with the error.

On the format bar, the getters for font name, bold and italic should read back what the setters stored. A list operation on a gallery element should raise the "is not a list" fault.